When a refinement token such as `/foo` is followed by a non-ASCII Unicode blank instead of an ASCII space, the loader treats the blank as part of the refinement. It then fails or misreads the token. The refinement should end at the first Unicode blank, the same way a word does. A lone slash followed by such a blank should load as the word `/`.

At present load_refinement ignores its flags argument. It builds TokenText over the whole span from start to end and then checks that the text is at least two bytes, starts with '/' and is valid UTF-8. The tokenizer probably splits only on ASCII delimiters, so a multi-byte blank stays inside the span. Words already cut at unicode_blank, and refinements should behave the same way. I only scan when the flags mark UTF8_2_3 or UTF8_4 content, so pure-ASCII tokens cost nothing extra.

The scan decodes with read_char from start+1. At the first blank it moves end, s->token_end and s->pos back so that the rest is scanned again as a separate token. If only the slash is left, the token becomes T_WORD through token_type and forced_type, and it is pushed as a one-byte word when load is set. Otherwise the normal refinement check runs on the shortened text. Tests should cover `/a` and `/` each followed by a Unicode blank, an invalid UTF-8 byte (where c < 0 and the scan must go on), and an ASCII-only refinement, which must still load as before.